The lab tool's port-option handling depends on a test-support loopback helper to pick a free port when a port of zero is requested. Production tooling shouldn't lean on testing code. It should get a free port from the shared network socket module the rest of the code is moving to.

Today PortOption, when the given port is zero, builds a testing::UnusedPort and returns its port. The comment notes that the port is released before the role binds it. The only reason this file includes the studio testing loopback header is that one call. Other places, such as the studio role and the rprov test helpers, are switching to net::Socket, ListenTcp and LocalPort. So I'll do the same here. I'll listen on 127.0.0.1 at port 0, read the local port, and let the socket close when it goes out of scope. That is the same probe pattern RefusingPort uses.

One edge case is new. If ListenTcp fails, or LocalPort returns zero or less, I return std::nullopt rather than a bogus port, so the caller reports a bad option. The race where another process takes the port after it is released stays as it is. After this, the loopback_peer include can go. A test should check that a port of zero yields a nonzero port that can be bound.